Today every finished HTTP transfer schedules its own queued event to deliver body-end and request-done to its client. When many transfers complete close together, that means one event-loop event, and one wake-up, per request. Completions should instead share a single event, while keeping their delivery order, skipping clients that have been destroyed, and still running each pending completion if an earlier one throws.

Right now CurlClient::postBodyEndThenRequestDone and postRequestDone each call QMetaObject::invokeMethod with a Qt::QueuedConnection lambda. So every completion costs its own queued event. I want CurlMulti to own a queue of posted calls, each paired with a QPointer to its receiver. The first post schedules one queued runPostedCalls, and later posts only append while that event is still pending. A client without a multi handle keeps its own queued invoke, so CurlClient gets a small postToEventLoop helper that picks between the two paths. Receiver tracking has to match what a queued lambda gives for free: if the client is gone when the batch runs, its call is skipped.

runPostedCalls moves the vector out first and clears the pending flag. Anything posted during the batch then waits for its own event, as a queued call would. If a call throws, the calls after it go back to the front of the queue, a new event is scheduled if none is pending, and the exception is rethrown. Tests should pin down ordering, skipping of dead receivers, that a call posted during a run is deferred, and that each call runs exactly once after a throw.